Estimating from a quantity list is only possible from the command line (velmok-cli estimate). Desktop users cannot pick a quantity sheet (CSV, TXT, XLSX or ODS), choose which price basis to use, set how amounts are rounded, show cost and gross margin, or save the result as Excel, PDF or CSV. They should be able to do all of this from a dialog. The estimate should use the prices currently on screen, including unsaved edits, and report how many rows were priced and which rows could not be.

This header holds the user-facing Japanese strings as inline constexpr pointers and small inline helpers. For estimating it has estimateMemoText, which joins EstimateBasisLabel and EstimateListLabel, plus the command-line usage text. It has nothing for a GUI dialog. The new dialog needs a menu caption and a title. It needs a file-picker title and a filter (*.csv *.txt *.xlsx *.ods, matching the list formats the estimate accepts), a message for when no list is chosen, and captions for the basis and rounding controls. It needs the three rounding names in the order down, half, up to match the CLI's --amount-round values, a cost/margin checkbox, three save buttons, a PDF filter, and a "saved as PDF" confirmation. I want one note telling the user that the equipment on screen is priced from the screen's unit prices, unsaved changes included, because that differs from the CLI, which reads --data.

I keep everything here, next to the existing estimate strings, so the UI code never holds literals. The rounding names go in a std::array of 3, so the combo box can be filled by index and the index can map straight to the rounding mode. Two formatters handle the result text: estimateCountsText(priced, unmatched) for the summary, and estimateUnmatchedLine(row) for each unpriced row. I still need to check that the array header is already included here and that the dialog passes row numbers in the same numbering the CLI reports. A test should pin the exact strings produced by both formatters and the order of the rounding names.